Art that uses the extended SGR colours (38;5;n, 38;2;r;g;b and their 48 forms) is drawn today only in the nearest of the sixteen console colours, even on consoles that can show more. Keep the exact colour the art asks for alongside the nearest console colour, so those consoles can show it.

In SgrRequest, a command's colours are only hasForeground/hasBackground plus a console Colour, and RequestForeground and RequestBackground set nothing else. The extended-colour reader therefore has nowhere to leave an RGB or high-index colour once it has reduced it to the nearest of the sixteen. I'm adding exactForeground, exactBackground and an exactNamed flag to the request. They sit beside the console colours rather than replacing them, because the attribute word still needs the nearest colour.

The edge case is ordering within one command. In "38;2;…;31" the later 31 has to win, so RequestForeground and RequestBackground clear the exact colour to a default Colour. The extended reader then sets the exact colour after its own Request call. Indexes below 16 are the console colours themselves and should not set exactNamed. Tests should pin down that "38;5;200;31" leaves no exact foreground, and that a plain 16-colour command does not mark exact colours as named.